The job number refresh rewrites each table's JOBNO values through its own per-field rewrite call, while other database updates in the suite now share one common field-pass routine. The refresh should run through that same shared routine, so every JOBNO rewrite behaves the same way as the rest. Cancelling part-way must still keep the records already done and leave the rest untouched. The refresh's error and "INCOMPLETE" message boxes should also break lines with a carriage return and line feed, not a bare line feed, so their layout matches the suite's other messages.

Today refreshDatabase calls session.database().RewriteField on the table's JOBNO column with a lambda that returns std::optional<vb::Variant>. Returning std::nullopt is how it says "leave this record alone", which it does once m_continue is false. Otherwise it takes the stored value, or `empty` when it is null, formats it with vqFormatCode using m_type and m_size, and sets `taken`. The next call, or the code right after the pass, sees `taken` and calls recordDone, which drives progress and m_yield. The shared field-pass helper in platform/dao/FieldPass.h, which other code is starting to include, is the place these column rewrites should go through now. So I am moving this one onto dao::SetField and not keeping a private path through RewriteField.

SetField takes the database, the table, a source field and a target field. Both are JOBNO here, because the value is formatted in place. Its callback returns a plain vb::Variant, and an empty Variant means the record is left as it is. That replaces std::nullopt as the cancel signal, so the <optional> include can go. I need to be sure nothing legitimately formats to an empty Variant. vqFormatCode returns a QString and I wrap it in vb::Variant, so a real result is never the default Variant, even when the string is empty. I will still check that SetField really treats only the default Variant as "unchanged" and not, say, an empty string. The `taken` and recordDone bookkeeping, and the final recordDone after the pass, stay as they are. A cancel still keeps the records already rewritten.

The message boxes build their text with "\n". The suite's other messages use CRLF, so in the refresh error box and the INCOMPLETE box I switch every separator to "\r\n". The wording, titles and flags stay the same. The text of the "Process Finished." box is not part of this.

A test should pin down several things. A full pass formats every JOBNO, and null JOBNO values go through as `empty`. Clearing m_continue part-way leaves the later records byte-for-byte unchanged and keeps the earlier ones formatted. recordDone fires exactly once per formatted record. The error and incomplete messages carry "\r\n" between their lines. Any other callers of RewriteField probably need a look too, to see whether they should move to the shared routine as well.